The main window has no Queue menu, so a user cannot open the play queue or build a queue from the current playlist from the menu bar. Add a Queue menu with those two commands, and have the menu-presence test cover the new menu and both entries.

The shell's menu bar today runs through the playlist commands and then goes straight to Tools, which holds only the database parse action. Nothing exposes queue handling. The test checks by object name that each expected action or menu exists, with one data row per name, ending at "Tools1" and "ParseiTunesDB1". In MainWindow I'm adding a QueueController that is built from the shared context plus the update controller's run(), probably so that queue work can use the same update machinery. A Queue top menu sits just before Tools and carries the controller's open and create actions. I'm keeping it a separate controller rather than adding these actions to PlaylistController, even though that controller already owns the playlist menu items.

The test only needs to grow by three names: "Queue1" for the menu, plus "Openqueue1" and "Createqueuefromcurrentplaylist1" for the actions. These must match the object names that kQueueMenu, kOpenQueue and kCreateQueue resolve to, so I still need to check those constants. Each name gets its own newRow, which makes a lookup failure point at the exact name that broke. The test doesn't pin down menu order or what the actions do.